The playback header also carries the whole movie data layout: the key, item and movie structures, their limits and the global movie object. The text code only needs to read subtitles from that data, not playback. The data should be declared on its own, so code that reads it does not depend on playback.

Today this header declares KZV_KEY, KZV_ITEM and KZV_DATA, the KZV_KEY_MAX and KZV_TEXT_MAX limits, and the extern Movie, plus MovieUpdate. The subtitle drawing in the text code reads Movie.Items, Movie.TextCount, each item's Type, CurrentKey and Keys[].Value, and both limits. It does not call MovieUpdate. So it pulls in playback only to reach the data. I will move the layout and the Movie declaration into a separate movie-data header. This header will keep only MovieUpdate, with a comment saying it covers playback of the loaded movie. It then no longer needs <cstdint> or <vector>. I will not have this header include the new one. MovieUpdate takes no arguments, so nothing here needs the types.

The file that defines Movie and MovieUpdate has to include the data header directly. Every other user of these types, such as the text code and the text-queue tests, has to switch its include. I still need to search for remaining users of the old header. The move must not change the layout: the same fields, the same 16-entry limits, entry 0 of Texts left empty, and TextCount counting it. The subtitle tests should still check that an item of type 9 draws the text at its current key's entry. They should also check that out-of-range keys or entries draw nothing.